Pages are meant to be built only when first opened, but the settings page and the archive page do not work that way yet. The window still reads the connection address, keys and options from the settings page's own controls, so that page must exist from startup. What I want: when the window starts on the chat page, the values in settings.ini are kept, a save writes them back unchanged, and the page built later shows them and saves its edits. Choosing a saved connection on the login card must still sign in. The archive built later must list earlier turns and keep its stored list width.

Today the window treats the settings page's widgets as the place where its settings live. ApplyEnvironmentKeys copies the keys out of FSettingsPage->ApiKeys() and pushes them back with SetProviders. ShowStartPage decides between the settings page and chat by trimming the text of FSettingsPage->EditServiceApiKey. SetInitialFocus considers FSettingsPage->EditURL. TLoginFlow holds a reference to the page and wires its save and delete buttons and its EditURL in the constructor. SyncServiceCombo reads the address from that edit. Each of these dereferences the page, so the page cannot be left unbuilt the way the Wissen page already can.

The cause is that the values have no home outside the widgets. So I give them one: a TWindowSettings owned by a settings-file object that the window creates in its constructor. That object gets the file name, the codec, the key notice, a log callback and a way to read the current settings. Everything that reads settings goes through FSettingsFile->Values(). ShowStartPage checks WorkerApiKey there, and ApplyEnvironmentKeys fills keys from the environment into the values and refreshes the page only if it exists. TLoginFlow takes the values instead of the page, reads WorkerURL in SyncServiceCombo, and gets a separate WireSettingsPage step for the buttons and the address edit once the page is built.

The alternative the code suggests is to build the settings page early but hidden. That would keep every current access working, but it defeats the purpose of building pages on demand. I prefer the other direction. The page takes a TWindowSettings reference, fills its controls from it in ShowValues, and writes every edit back at once through WatchEdits, emitting Edited. With that, the window never has to ask whether the page exists before reading a setting. One trap: setting a control fires its change signal, which writes into the values while they are still being read. So ShowValues has to copy the values first and then set the controls from the copy.

Edge cases need attention. A save before the page exists must write back every field it read, including the worker name, the effort and the two checkboxes, not defaults from a blank page. A saved connection chosen on the login card fills the address, and the user name comes back from LastUser. It must then sign in using the address in the values, and the page built later must show that address, the connection's name and the key from the environment. Once connected, the address edit should be disabled there. The archive probably has the same shape of problem. Turns archived before its page exists must stay with the archive and be listed when the page appears, and the stored list width must survive a save made before that.

Other places still need a look. That includes SetInitialFocus, since the address edit may not exist when it runs, along with whatever collects the current settings for a save and the archive's list-width handling.

The tests should pin all of this down. I write services.ini and settings.ini into the rig's settings folder so the window opens on chat. Then I assert the settings page is not built, save, and check the file still holds the name, the effort and both checkbox values. Next I build the page, compare its controls to those values, toggle the memory checkbox, type into the name, save again, and check for Gedaechtnis=1 and the extended name. A second test chooses the saved connection on the card, signs in against the fake worker, and then inspects the late page. A third runs one command, saves with the archive page unbuilt, checks ArchivListe=420 stays in the file, and then opens the archive. It should show one entry with the question asked, a count of "1 Eintrag", and a width of 420.